The logging code no longer matches the project's formatting rules. Several lines run past the column limit, and some `case` labels and `if`/`else` bodies are packed onto single lines, which differs from the style used elsewhere. The syslog setup also still calls the address class's old IP accessor, which has been renamed project-wide. The call needs to move to the new name so the file keeps compiling with the updated address class.

The file should end up formatted consistently with the rest of the tree. Every log message, size-limit suffix, level word and facility word must behave exactly as it does now.

This file holds the log writer and the `AppLogBlock` setters. `WriteLine` builds a syslog-style prefix with `snprintf`. `SetLimit` maps a K/M/G/T suffix, in either case, to a shift of 10, 20, 30 or 40. `SetLevel` turns '+'-separated words such as "error" or "log_trace" into level bits. `SetFacility` looks up component words in a small table. `OpenSyslog` connects a UDP socket and falls back to the loopback address when the parsed receiver address is zero. All of this works. The trouble is that it is written in a denser style than the formatter now produces, and it calls `IpAddr` on `InetAddress`.

The accessor is the part that cannot wait. Across the project, `InetAddress::IpAddr` is being renamed to `Ip`, and call sites elsewhere move from `Str()` to `Text()` at the same time. The loopback fallback in `OpenSyslog` uses the setter form, `to.IpAddr(INADDR_LOOPBACK)`. I switch it to `to.Ip(INADDR_LOOPBACK)`. The surrounding logic stays as it is: the zero check on `sin_addr.s_addr`, the default port 514, and the `connect`. I should still confirm that the new `Ip` keeps the one-argument setter overload alongside the getter. Other files use `Ip()` as a getter, but this is the one place I call it with an argument.

For the layout, I reformat the whole file mechanically rather than fixing a few spots by hand. Hand fixes would leave the file out of step with the next formatter run. Reformatting everything also keeps this file in line with the sibling files being reflowed at the same time. In `SetLimit`, stacked labels like `case 'k': case 'K': shift = 10; break;` become one label per line with the body indented. In `SetLevel`, the single-line `if`/`else if` chain splits so each assignment sits on its own line. The final `else` keeps its braces around the error `Log` and `return 0`. The `kComponents` initializer gets its columns realigned, and the long `snprintf` and `Log` calls wrap their arguments.

The edge case that needs care is string literals. The facility error message is already built from adjacent literals, and wrapping breaks it at a new place: "... SERVICE, " then "MESSAGE, " then "UTILS\n". Adjacent literals concatenate, so the printed text must stay byte-for-byte the same. I will check that no space is lost or doubled at the new seams. The `snprintf` format string is only moved onto its own line and not split, so the `<%d>%.15s %s %s[%d]:` prefix is unchanged.

Nothing changes semantically inside `SetLimit`, `SetLevel` or `SetFacility`. The same words and suffixes are accepted, the same bits and shifts come out, and the same error paths return 0. Beyond this file, every other user of `IpAddr` has to move to `Ip` as well. A leftover call will fail to build, which is probably how I'll find any I miss. The settings reader and the intake code already follow the rename.

A test should pin down that behaviour is unchanged. `SetLimit` should give the same results for lower- and upper-case K, M, G and T, and reject other suffixes. `SetLevel` should accept combinations like "debug+log_full" and reject unknown words. An unknown facility word should log the same full message text. `OpenSyslog` should still target loopback when the receiver address parses to zero.